Saving a member stamps several records (the member row, its history, and each store trigger) with the server's time, and each stamp reads the server clock on its own. One save can therefore carry slightly different times and make many round trips. All stamps of one save should name a single moment.

Today sfg_GetServerDateTime queries the common connection every time it is called and returns either "yyyy/mm/dd hh:nn:ss" or "Not Found". A save in MemberRegistration::saveChecked probably reaches it several times through the member batch and Write_Triggers, so the stamps can straddle a second boundary. I will add a scoped, thread-local hold. While a hold lives, the first good reading is kept and returned to later callers. saveChecked opens one at its start. I prefer this to passing a timestamp through every builder because those signatures do not have to change and the stamp stays inside the clock function. Holds count nesting: only the outermost destructor clears the reading.

A "Not Found" result is never kept, so a later call inside the same scope can still succeed. The state is thread_local, so other threads are unaffected. Tests should pin down four things. Within one hold, repeated calls return the same value and hit the server once. A failed read is retried. A nested scope's exit leaves the outer reading in place. Outside any hold, every call reads fresh.